When a comparison report is prepared and the database cannot be read, the caller gets back "no report" with a message. That looks the same as a report that simply has nothing to print. orva-report is meant to end with its database-failure status, status 3, in that case, as it already does for a lock met elsewhere. Today a lock held by another program while the report's rows are read does not reliably come out as a database failure described as a lock. The prepared report should say plainly whether the database failed, so callers can tell the two cases apart.

Today `prepareComparisonReport` hands back a `PreparedReport` with an optional design and a message. With too many positions it has no design and the message is `compare::kTooManyPositionsText`. When the database refuses the tabwencomp rows it also has no design and some message. In both cases `ReportDataEnv` is left null and nothing of the report is kept. The only way a caller could tell a database failure from "nothing to print" is by reading the message, and that is fragile. A lock met while reading the report's rows probably goes down the same path as an empty result, or ends up with a wording that is not the lock wording.

I want the result to carry an explicit database-failure marker next to the design and the message. The write and read paths set it whenever the database itself fails. orva-report can then map that marker to status 3, so nothing has to match message text. The too-many-positions path must leave the marker clear, because that case is a report with nothing to print, not a database problem. For a lock, the message should contain the database layer's own lock text, `db::kLockedText`, so the keeper sees the same words a lock gives elsewhere. I still need to check where the rows are read, to make sure a lock error is passed up rather than swallowed into an empty row set. I also need to check orva-report's exit-status mapping.

For the tests, I extend the existing too-many-positions and failing-write test. The first case must not be a database failure and the second must be. I add a new test that opens a second `db::Connection` on the station database. That connection sets exclusive locking mode, begins an exclusive transaction and performs a no-op update on StoreName, so the file is truly held while the report is prepared. To keep the test quick I scale time to 0.01 through the settings override; by the test's own note, that makes a lock show in 50 ms.

After preparing, the test rolls back the holder and clears the overrides. It does this before the expectations, so a failing expectation cannot leave the lock or the time scale behind. It checks four things: there is no design, the database-failure marker is set, the message contains the lock text, and `ReportDataEnv` is still null.